On the options tab, two things misbehave. Tabbing or clicking through the video driver field without typing anything still validates it. That can pop up an "Invalid input" box for a field the user never touched. Scrolling the tab with the mouse wheel also changes whatever combo box happens to pass under the pointer, which silently alters settings. A typed driver should be checked only when the user actually finishes typing one. Wheel turns over combo boxes the user isn't working in should scroll the page.

Right now the Video1 combo's line edit hooks editingFinished straight to ComboActivated(Option::Video1). That signal fires on any focus loss, so just leaving the field runs validation, and an invalid driver raises the error box. The fix I want is to check the line edit's isModified flag and return if nothing was typed. When it is set, I clear it and validate, so a second editingFinished without new typing doesn't validate again. This is better than disconnecting on focus-out, because pressing Enter after real typing still counts. Separately, the event filter is installed only on Character2, for its FocusIn handling. I'll install it on every combo and give them Qt::StrongFocus, so that a wheel alone can't focus them. In eventFilter, a Wheel event on a widget without focus gets ignored and swallowed, so it should propagate to the scrolling parent. The cast to QWidget is fine because only combos get the filter. The existing Character2 FocusIn branch still follows.

Tests should show four things. A bare editingFinished produces no box. Typing "OpenGL" sets the option and fills Video5 with four entries. Typing "Voodoo" gives the error and resets to the prompt. A wheel event sent to an unfocused driver combo should leave both its text and the core value alone.